When a Kinetis board can never be programmed, the failed board phase leaves its Kinetis slot zero. The differing Kinetis version then starts the phase again on every run-loop pass, and the nodes stay locked for good. After a failure, the device should return to service with Status FAILED. The phase should run again only at the next start, on a forced reprogram, or for ports marked '0'.

Today isBoardUpdatePendingLocked reports pending whenever setup_.boards exists, the package's Kinetis version is new, and some board needs it. A failed phase leaves the Kinetis slot zero, so that condition stays true for ever. The run loop re-enters bootloader mode and sets nodesDisabled on every pass. I don't want to write the slot, because the zero is the honest record of the failure. Instead I'll keep a boardPhaseFailed_ flag next to kinetisFailed_ and check it only for the version-alone path. The earlier per-port check still returns true for ports marked '0'. forceAllPorts clears the flag. The next start probably clears it too, which still needs a look in evaluation.

There is one edge case. A client can force a reprogram while the phase is running, and setting the flag at the end of the phase would wipe out that request. So I'll count requests in reprogramRequests_. runBoardUpdate snapshots the count under mutex_ before the phase. It sets the flag only if the phase failed and the count has not changed. Tests should pin down these outcomes across a minute of passes: one phase per start, one per forced reprogram, and two when a reprogram is forced during the phase. They should also check that the device switches and stays FAILED.